Replaying the bump journal after a database outage is slower than it should be. Every waiting press is written as its own statement, so a backlog of presses costs the database one commit, and one disk sync, per press. The replay should cost a single commit however many presses waited. If a statement fails partway, the presses before it should still count as written. If the commit fails, every press should stay pending. Separately, when the journal file is not a usable database, the error names the file's path twice. It should name it once, on one line.

Today WriteBumps loops over the pending presses and calls db.WriteStatus for each one. That appears to run in autocommit, so a replay of many presses means many commits. I will open one transaction on db.Connection() before the loop and commit after it. If the statement for one press fails, the loop breaks as it does now. I will still commit, so the presses written before the failure are kept, and the report stays accurate: Written holds those presses and StoppedAt is the failing one. If BeginTransaction throws, nothing has been written, so I stop at the first press. If Commit throws, nothing from the run reached the database. In that case I return a fresh report with Written empty and StoppedAt set to the first press, not the partly filled report, which would make the journal's owner mark presses as done that were never stored. An empty bumps vector returns straight away, both to skip a pointless transaction and because stopping on failure reads bumps.front(). Connection() may be null, which is probably the closed-connection case. I skip the transaction calls then and let WriteStatus fail as it does today. Two of the three ways of stopping share one small lambda that sets Stopped, StoppedAt and Error. The error text is run through OneLine everywhere, including db.LastError().

For Open(), the exception text from the connection seems to end with the path in the form `: "path"`, and our own message already names m_path. I will strip that exact suffix from the reason. I will not rewrite the message format, because the suffix only matches when the path appears in that form.

The header comment has to describe the transaction semantics. The tests need a case where one invoice's statement fails partway. It should check that the earlier presses are written, the later ones are untouched, and StoppedAt is the failing press. The open-failure test should assert the path appears at most once. The replay benchmark probably needs fixed iterations, because each iteration first records its 100 presses durably outside the timing.